Reading a document's file, finding a file's identity, and safely replacing a file on disk are available only as free functions and a concrete replacement class that callers build themselves. Nothing that uses them can be handed a different file system, such as an in-memory one for tests or one that injects failures. I want all of this disk access reached through one object that can be swapped out. The real Windows behaviour must not change: hidden and read-only attributes, refusals, device names, and cleanup of abandoned replacements should all work as they do today.

Today the Windows tests call `ReadRegularFile` and `FindFileId` directly as free functions. To replace a file, they default-construct a `FileReplacement`, call `Begin(path, permissions)`, and check the bool it returns. A refused `Begin` leaves the object usable: the current test reuses one `refused` object for three rejected paths. Because these calls are bound directly to the real disk, any code above them is tied to the real disk too. Nothing can substitute a fake, so higher-level logic can't be tested against controlled file behaviour.

I'm putting these operations behind an accessor, `Disk()`, that returns the real implementation. `ReadRegularFile`, `FindFileId` and replacement become methods on it. Link-time substitution or swappable function pointers would need the least rewriting. But they scatter the seam across several globals and make it awkward to hand one coherent fake to a component. A single object with virtual methods keeps reading, identity and replacement together, so a fake stays consistent across all three.

Replacement needs a different shape. An interface can't ask callers to construct a concrete `FileReplacement` and then `Begin` it, because the caller would have to know which implementation to build. So `BeginReplacement(path, permissions)` becomes a factory that returns a `std::unique_ptr<FileReplacement>`, or null when the replacement is refused. This also removes the half-started state where an object exists but hasn't begun. `FileReplacement` probably becomes an abstract base with `temporary_path`, `Write` and `Commit`, plus a virtual destructor. That destructor matters: dropping an uncommitted replacement must still discard the temporary file. The abandoned-replacement case depends on that, because the target must keep reading "new" afterwards.

The edge cases to preserve are all Windows-specific, and they should behave exactly as before:
- `ReadRegularFile` must still reject a folder, `NUL` and `con` in any case, the `\\.\NUL` form, a path that resolves to `nul` through `..`, a missing file, and a path with an embedded NUL character. It must also leave the output bytes empty when it fails.
- Permissions must still come out as 0666 normally and 0444 when the file is read-only.
- `FindFileId` must treat a different spelling of the same path (uppercase, backslashes) as the same file, and must accept a folder.
- Replacement must still keep the hidden attribute and make a new file read-only when asked for 0444.
- Replacement must refuse an existing read-only file, a folder, and a path whose parent folder is missing.

Beyond this file, every production caller of the old free functions and of `FileReplacement::Begin` needs to move to the new entry points. There is probably a POSIX counterpart of this test and a non-Windows implementation that need the same treatment. Those still need a look, as does whether anything else constructs `FileReplacement` directly. Whatever future fake exists should implement the same interface, so the tests here describe the contract it has to meet.

The tests should pin down that the behaviour is unchanged through the new route. A refusal now shows up as a null pointer, so the tests compare against `nullptr` instead of checking a bool. A successful begin is checked with `ASSERT_NE` before anything dereferences the result, so a failure stops the test instead of crashing. The identity returned by `Commit` must equal what `FindFileId` later reports for the same file. Scoping each replacement in its own block keeps the destructor-runs-cleanup behaviour under test.